When a folder under the Web Root or Images Root cannot be listed, the walk silently skips it. The images used only by pages in that folder then look unused and get moved to the dump. The run should instead stop before anything moves, and name each unlistable folder with its reason.

Today `entriesOf` returns an empty vector when `opendir` fails. It ignores a `readdir` error, and it skips any entry whose `fstatat` fails. To `walkFolders` an unreadable folder therefore looks like an empty one. That is dangerous because the run decides what is unused from what the pages reference. I want the walk to record the failure rather than hide it. `WalkResult` gets a list of folder/error pairs, with folders written with "/" behind them like the rest. `entriesOf` returns an error code and fills a vector passed in. An entry that vanished since the listing (ENOENT) can still be skipped. Any other `fstatat` failure must count as the whole folder failing, since that entry may be a folder of pages.

Permission failures are hard to set up reliably in tests, for example when tests run as root. So `WalkOptions` gains a `listingError` hook that returns an error for a given folder, or 0 to list it normally. The run request will need the same hook, passed through to both walks. On the run side, folders that fail in both walks should be reported once, and the run should refuse before the first move. Tests should pin down several things: an injected error puts the folder in the unlisted list and not its entries, and other folders still walk in order. The run should also refuse to move files and name the folder.